Reading a corpus file gives back an empty byte vector whether the file is missing or really empty, so callers cannot tell the two apart. The gather loop also opens each file a second time just to check it. The reader should report whether the read succeeded, so each caller can decide how to treat an unreadable file.

Right now readCorpusFile opens the path and returns whatever istreambuf_iterator yields. A file that cannot be opened and a file that is truly empty both come back as an empty vector. Because of that, gather opens its own ifstream first to skip unreadable files, and then it copies the returned vector into its buffer. I am changing the signature to take an output vector, append to it, and return false when the stream fails to open. Appending lets gather hand over its buffer directly and count a file as used only when the read succeeds. That removes the extra open and the temporary copy.

Every caller has to follow the new signature. In printBestSummary I declare the vector first and pass it in. There, a read failure still leaves the vector empty, as it did before, so the summary rows come out the same. Other callers of readCorpusFile probably need the same update, so I will search for them. A test should check three things: a missing path returns false and leaves the buffer unchanged; an empty file returns true; and appending keeps whatever bytes were already in the buffer.